The fuzz target aborts on valid inputs. A compressed ID3v2 frame can legitimately inflate to far more text than the input holds, but the target treats any value longer than a multiple of the input size as a bug. Separately, reading a leading ID3v2 tag rereads its header bytes from the start of the file. The target should only fail on real faults, and the tag should be read once.

ReadLeadingId3v2 reads kId3v2HeaderSize bytes into header and takes the tag size from them. It then seeks back to 0 and reads the whole tag again, capped at the file length, so the header bytes come off the file twice. I keep the first block, rename it tag and make it non-const, and append only what is left: min(size, length) minus the header size, read from where the first read stopped. ParseId3v2Tag still gets the same contiguous bytes as before. The subtraction is unsigned, so I need to check that Id3v2TagSize never returns a nonzero size below the header size. That probably holds if the size it reports includes the header, but it still needs a look.

In the fuzz target, the cap of size * 4 + 64 ignores compressed frames, which the library inflates to at most 1 MB. A new MaxValueLength helper takes the larger of that cap and three times the inflated limit, which needs <algorithm>. A test should load a tag whose damaged size exceeds the file and check that the parsed values are unchanged.